Gradient fills can look slightly different depending on where they end up. A gradient painted straight into the target and the same gradient painted inside a mask, a clip or a group do not reliably produce the same colours. Those are the same fill and should look the same wherever it is laid. I want every gradient to take its colours from one place, whatever the route, and to stay close to what cairo draws for the same stops, spread and placement. That covers linear and radial, including a focal point that sits outside the circle, with pad, repeat and reflect, with and without a transform.

Right now a gradient's colours depend on the path it takes. Masks, clips and groups are drawn through cairo, so they use the cairo pattern that the fill builds (the `pattern(m)` call on `tvg::Fill`). The direct path into the target probably computes its colours some other way. Any drift between the two shows up as a visible seam whenever the same gradient appears both inside and outside a group or mask.

I want one sampler, `tvg::GradientSampler`, that is set up from a fill and a matrix through `init(fill, m)` and fills a horizontal run of pixels through `row(x, y, w, out)`. Every route should draw its colours from it. I could make the direct path go through cairo instead, but then the fast per-pixel path would depend on cairo's rasteriser for every run. Owning the sampler means the result is decided in one place, and cairo's pattern stays only as a reference for checking.

A test should pin down that this sampler agrees with cairo. For each case I build the gradient, paint cairo's pattern over a 61 × 47 ARGB32 surface, and pull the sampler's rows for the same area. I then take the worst difference over all four 8-bit channels of each pixel. This assumes the sampler writes the same pixel layout and premultiplication that cairo uses. I need to confirm that, because otherwise the comparison means nothing.

The cases should cover the hard parts of the maths:
- linear pad, repeat and reflect;
- a plain radial;
- focal radials with reflect and repeat;
- a radial whose focal point lies outside the end circle, where the cone geometry differs and where bugs usually hide.

Some cases need a gradient transform set with `tvg_gradient_set_transform`, plus a non-identity placement matrix, so I can see that both matrices combine in the right order.

For the tolerance, an untransformed gradient should match within 2 per channel. That allows for rounding and for a different way of building the colour lookup. Cairo passes pixels through a 16.16 fixed-point matrix, so transformed cases drift a little more, and I allow 6 there. Going past these limits would mean a real geometric or spread error, not rounding. The test also has to clean up: destroy the cairo context, surface and pattern, and delete the gradient in every case. It should also fail clearly, using the case name, if the sampler refuses to initialise or cairo returns no pattern.